The state that every window shares (the database connection, the logged-in operator, the persons directory) lives on the main window. Any dialog, and any test of one, has to reach it through the main window object. The password change and login dialogs do not care about the parcel list or the main window's actions, but they are still tied to it.

I want this shared station state to stand on its own, reachable from the window collection, so dialogs and their tests can use it without going through the main window. Tests must keep the current behaviour.

The password change test sets up its fixture through the main window. It takes `p->okna.Form1`, opens `ADOConnection1` on the SQLite file, calls `WczytajOsoby()` and sets `IdOperatora` to the admin. The cases read and write `Form1->IdOperatora` the same way, and so does the check that a blocked change leaves `ADOConnection1` outside a transaction. All of that is shared state, not main-window behaviour. It is only reachable there because `TForm1` is where the connection, the operator id, the scanner parameters and the persons directory were put.

The fix is to move that state into its own object, held by the window collection as `okna.Stan`. `TForm1` then keeps the parcels and the actions and implements a small main-window interface. `Program` holds the main window directly, so callers that really want the window use `p.Form1`. A thinner change would leave the fields on `TForm1` and add accessors, but the dialogs would then still depend on the main window type, which is the coupling I want gone. The new header for the state object has to be included here. The reworked `Unit1.h` only forward-declares it, so reaching `ADOConnection1` and `IdOperatora` through `Stan` needs the full definition. `app/Unit1.h` may still be included, and whether this file needs it now is worth a look.

In this file the edit is mechanical. Every `Form1->` that touches the connection, the persons list or the operator id becomes `okna.Stan->`, and the local `TForm1* f` in the fixture goes away. The behaviours to keep are these:
- the dialog changes the password of whichever operator is current at the moment it is shown (`followsTheLoggedInOperator` switches `IdOperatora` to `bezHasla` between showings);
- clearing `IdOperatora` to 0 and logging in again with the empty password sets it back to the admin;
- a refused change leaves no transaction open on the shared connection.

These only pass if the dialogs themselves now read and write through the same state object. The test sets the operator on `Stan`, so a dialog still reading `Form1` would see a different value.

The other tests change the same way. The login test reads `NazwaOsoby` and `IdOperatora` from `Stan`. The main-window and database-settings tests use `p.Form1` for the window, and check the connection and operator on `Stan`. They trigger actions like `aSzukajPaczki` and `aBazaDanych` through a test helper instead of touching action members directly. The tests should still show that login, cancel and password change all land on the one shared operator id and connection.